In remote exercise mode, a learner can submit one text holding several SQL statements, such as BEGIN TRANSACTION followed by an INSERT, and it runs as a single batch. This mode should accept only one statement per run and refuse multi-statement texts. The test covering the learner's open transaction has to follow that rule.

The test learnersOpenTransactionStaysTheirs sends one text to run(): BEGIN TRANSACTION and an INSERT into 部门表, separated by a semicolon and a newline. It then checks that no message was shown. Once the mode refuses texts holding more than one statement, that single run would probably raise a refusal message and fail the check. It would also leave no transaction open, so the rest of the test, about the open transaction belonging to the learner, would no longer test anything.

So I am splitting the text into two runs, one per statement, each without a trailing semicolon. I check that no message is shown after each run, so a refusal on either one is caught where it happens. The count check and the context-menu part stay as they are. The refusal itself is enforced elsewhere and still needs a look. A separate test should probably pin down that a two-statement text does show the refusal.